Word documents that the program writes as new files, and the folders it creates to hold them, get whatever default permissions the system gives. Other accounts on the same machine can often read them. These documents hold case data. New files and new folders should be readable and writable by their owner only, matching how the program's other data should be kept.

Today `escribeNuevo` opens its `QFile` with `WriteOnly | NewOnly` and no permissions, so the new document takes the process umask. `saveAsNew` creates the target folder with `carpeta.mkpath(".")`, which also takes the default mode. Other parts of the program (startup folders, the SQLite file) are moving to a shared owner-only helper. The clean fix here is to use that same helper. I'll pass its file permission set to the `QFile::open` overload that takes permissions, and call its folder-creating function in place of `mkpath`. Chmod-ing after the write would leave a window where the file is readable. Passing the permissions at creation avoids that, and `NewOnly` guarantees the file is always freshly created.

I still keep the `QDir` for building the numbered file names. A folder that already exists probably keeps its current mode, and I need to check what the helper does there. On Windows the permission bits mean little. A test should save with `saveAsNew` into a fresh folder and check, on Unix, that both the folder and the file carry owner-only bits.